Native dialogs in the shell always show Chinese button labels and default titles. This includes the start-up failure prompt from the load watchdog. The page, however, may be running in another UI language. These dialogs should follow the page's chosen language so users are not suddenly faced with Chinese-only prompts.

Right now the watchdog in run_shell posts to the GTK thread and calls show_startup_failure with only the main window and a completion callback. The dialog code hardcodes Chinese strings such as "取消", "确定" and "打开文件", and there are Chinese constants like kStartupFailureTitle. Nothing tells the dialog which language the page uses. The page's language probably lives in its key-value store. So I'm exposing page_store() from the stores code, and a small ui_language header provides page_language() plus per-language dialog texts. I'll pass the language in explicitly. Having the dialog module read the store itself would tie it to the store.

In this file, that means including ui_language.hpp and passing page_language() when the watchdog fires. Chinese stays the default in the option structs. I still need to check whether the failure title and text constants get per-language versions, and what page_language() returns when the store is null. A test should pin the fallback and an English run.